Layer-list thumbnails go out of date. When someone edits a screen layer's boxes or renames a layer, the thumbnail in its list row keeps showing the old picture. The app_layer has no way to reach the thumbnail that displays it. Editors need a way to tell that thumbnail to redraw.

Today app_layer holds its global, its project and its name, but nothing that leads to the thumbnail drawing it in the layer list. That thumbnail caches its drawing and redoes it only on setLayer, on update_image_cache, or once it is marked stale. An editor that changes a layer, such as a menu action run on the current screen layer, therefore has no way to mark that drawing stale. One option is to have the list rebuild every preview after each edit, which is wasteful. Another is to look the thumbnail up through the panel tree, which is awkward. I'd rather give the layer a plain non-owning back pointer, m_ppreview. It starts null, and it comes with the inline accessors get_preview and set_preview. A forward declaration of LayerPreviewImage is enough for this, so no new include is needed.

Ownership runs one way. The thumbnail holds a pointer<app_layer>. It sets itself on the layer in setLayer and clears it in cleanup, so the layer never points at a dead thumbnail. Editors must check the pointer for null, because a layer may not be shown anywhere. Copies need a look: copy_placement_to must not carry the preview across. A test should check that after setLayer the layer's get_preview returns the thumbnail, and that after cleanup it returns null. It should also check that marking the preview stale through the layer makes the next draw redraw the thumbnail.